If the history file is overwritten in place while the game is running, the next save writes game records into it and clobbers the user's content. Instead, the game should detect that the file is no longer its history, leave it untouched, and tell the user.

The keeper saves each finished game through a HistoryStore that keeps its database connection open for the whole session. The existing fault tests cover a foreign file present at startup, a read-only history and a full disk. They do not cover the file being replaced underneath a live connection. If someone writes "my notes" into history.sqlite in place, the open handle still points at the same file. A later keep probably writes SQLite pages straight over the user's bytes, because nothing checks the file again after opening. My guess is the fix is to re-verify that the file is still our history before each write, not to trust the check done at open. Reopening the file for every keep would also work, but that throws away the long-lived connection for no gain.

The test writes in place, not by replacing the file, so the open connection still holds it. It first asserts that the initial keep produced no dialog. After the second keep, it pins exactly one dialog whose text contains "<path> is not a history of this game.", the same wording users already see for a foreign file. Last, it checks that the file's bytes are still "my notes\n". I close the store before reading, so nothing can flush into the file afterwards.